Several test files each carry their own private copy of the same small byte-building helpers: raw byte lists, JPEG segments, PNG chunks, plus this output test's own four-colour test picture and encoder. The copies differ only in name (Seg, Segment, Chunk, Bytes), so a fix or change to one quietly skips the others, and a reader must check each copy to trust the test data. I want one shared definition of these helpers that every test uses. The test inputs, and the bytes the tests expect, must stay exactly as they are now.

In this output test the anonymous namespace defines Bytes, which turns an initializer list of ints into a QByteArray. It also defines Seg, which builds a JPEG segment: 0xFF, the marker, a big-endian length of 2 plus the payload size, then the payload. Alongside those are Encode, which saves a QImage to a buffer with EXPECT_TRUE on the save, and Corners, a four-quadrant picture. The oriented-images support header already has Corners and Encode, with the same default quality of 95, and its own Bytes and Segment. The metadata-collection test has Bytes and Seg again, and the thumbnail test has a Chunk that does the same job as the support header's PngChunk. That is eight copies of three ideas.

I plan to put the generic byte builders into one test-support header: RawBytes, JpegSegment and a CRC-carrying PngChunk. Every test will include it, and the oriented support header will include it too. For the picture and the encoder, this file can simply pull oriented::Corners and oriented::Encode in with using-declarations, since it already includes that header. I am not moving those two into the new header, because they are about oriented images, not byte layout. I also want distinct names rather than a shared Bytes or Segment. The oriented namespace and several anonymous namespaces would otherwise clash or shadow each other, and JpegSegment and PngChunk say what they build.

Some local helpers stay. This file's TiffBlock(int, bool) and ExifApp1(int) are not the same as oriented::TiffBlock, which has a defaulted bigEndian, or oriented::ExifApp1, which takes a QByteArray. Because I only bring in Corners and Encode with using-declarations, the local TiffBlock and ExifApp1 in the anonymous namespace stay unambiguous. I will change their insides only to call RawBytes and JpegSegment.

The risky edge is Corners. The local version uses specific colours: 220/30/30 top-left, 30/200/30 top-right, 30/30/220 bottom-left, 230/220/30 bottom-right, each quadrant split at w/2 and h/2. UnturnedSourcesGiveTheSameBytesAsBefore compares output against fixed SHA digests, so the oriented version must make the same pixels bit for bit. Its comment names the same colour layout, but I still need to check its exact values and split points before I drop the local one. The same goes for oriented::Encode: it should also fail the test when save fails, not silently return empty bytes. For the new header, PngChunk uses crc32, so the header has to include zlib and qToBigEndian. I also need to check that every test target that now includes it links zlib.

The other files need matching edits. The oriented header loses Bytes, Segment and PngChunk, and its ExifApp1, TiffBlock and CameraTiff switch to the shared names. The collection test's constants, such as kSoi, kApp0, kExif, kSos and the fill-byte cases, get rewritten with RawBytes and JpegSegment. The thumbnail test's WritePng calls PngChunk in place of Chunk. Anything else that uses the old oriented::Bytes or oriented::Segment will stop compiling, so I should search for them.

No new behaviour is being added, so the existing tests are the check. The SHA-pinned test is the real proof for this file: if the shared Corners, Encode or JpegSegment differ by a single byte, the digests break. The collection test checks JpegSegment's length field, and the thumbnail PNG tests check PngChunk's CRC, since a wrong CRC would make the reader reject the file. All of these must pass unchanged after the rewrite.